Several source files do not match the project's current formatting style. Some lines are wrapped well short of the width the style allows. Some switch statements put each case body on the same line as its label. Some short functions are joined or split differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and real changes get buried under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `SignerName` splits the `CertGetNameStringA` call that computes `length` across two lines, even though it fits on one. `SignatureResultText` writes every `case` and its `return` on a single line. In `VerifyFileSignature`, the ternary that builds `message` when the signer does not match breaks the `FormatText` arguments mid-call. The other touched files show the same patterns: registry calls wrapped early, one-line case labels in a test's `Name` helper, and short function bodies laid out inconsistently. The likely cause is that this code was last formatted under narrower or different settings than the ones now in force.

I'll rerun the formatter over the affected files instead of fixing the lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The tool decides some things I wouldn't guess. In the mismatch message it now breaks before the `?` and keeps the whole `FormatText` call on one line. Some one-line functions such as `ChildProcess::Wait` and `NRRegistry::WriteProgramDword` get expanded, while a test's `main` gets collapsed to one line. Whatever it emits is what I keep.

Nothing may change except whitespace and line breaks. The string literals, format strings, case values, the signer comparison and every call's arguments must stay byte-for-byte identical. Reviewing with whitespace ignored should show no differences at all. To check, I'll build and confirm the existing tests still pass without edits. Then I'll run the formatter in check mode and confirm it reports nothing further for these files. Other files probably need the same pass, so I'll run it across the whole tree.